Every message today takes a hop through a delivery thread, even when the destination service's handlers never block and could safely run on any thread at once. Such services should get their messages on the posting thread, so that answers arrive without that latency. Messages for all other services should keep going through the delivery threads.

Right now LaneDispatcher::postMessage checks the message, then takes m_mutex. It looks up or creates the Lane for message->destination, starting its thread with the current m_generation if needed. It pushes the message onto the lane's queue and calls notify_one while still holding the lock. So a handler that could run anywhere still waits for its lane thread to wake. The hub will let a registered service be marked direct, and isDirect reports it only while the service is not suspended. I check isDirect before touching m_mutex and call hub.deliver(this, message) right there. I keep it outside the lock because the handler runs on the caller's thread and could post again. SerialDispatcher gets the same treatment.

While I'm here, I move notify_one out of the locked scope. I keep a shared_ptr to the lane so it is safe to use after the lock is released. That way the lane thread doesn't wake straight into a held mutex. The drop path above stays as it is.

Tests should pin down several things. A direct destination's handler should run on the posting thread and create no lane. A suspended direct service should fall back to the lane path. Non-direct ordering per destination should be unchanged. The new timed JoinableActivity::wait could help bound these tests.